Hub packets now carry signatures and a newer format version, but the member-side import tests still build unsigned packets and only check where a refused file ends up, either the bad folder or the done folder. They would pass even if a packet were refused for the wrong reason. The suite should deliver packets the way the hub now sends them, signed for this member. It should cover packets with a wrong signature, or an unsigned one arriving after signed ones. For every refused packet it should also confirm that the league log states the actual reason.

The parameterized ImportUnusedTest delivers a damaged or unwanted hub packet and checks three things. The inbound file is gone. It sits in the bad folder when toBad is set, and otherwise in the done folder. The builder, Encoded, calls EncodePacket with no signers. So every case runs against an unsigned packet, and no case tells me why the import code turned a packet away. A checksum failure and a league mismatch would both end in the bad folder and pass the same way. Now that the member config carries a key and the hub signs for each member, that weakness matters more. If the signature check went wrong, many cases could still "pass" for some other reason.

I'll give UnusedCase a fourth field, logged, holding a fragment of the reason. After the folder checks, the test reads league/league.log from the scratch directory and expects the fragment to appear in it. On failure it prints the whole log, so a mismatch is easy to diagnose. I'll use substrings, not whole lines, so the tests don't depend on timestamps or surrounding wording. Examples are "the checksum is wrong", "from 1:100/3, not the hub", "won is -1, not 0 to 32767" and "record 1's score is -1". Each one is specific enough to tell the cases apart. The two sequence cases expect "seen before", which matches their landing in the done folder.

Encoded now signs for the member address 1:100/2 with the key parsed from testing::kMemberKeyHex, the same key MemberConfig installs. The baseline case therefore looks like a real hub delivery, and each mutation differs from a good packet only in what that case changes. The alternative is to keep unsigned packets and let the import accept them. But the helper that delivers good packets already signs anything not marked unsigned, so staying unsigned here would test a path that real deliveries no longer take.

Several cases change because the format moved. Version 2 is now valid, so OtherVersion uses 3 and expects "format version 3 is neither 1 nor 2". The header probably grew, since it now carries an epoch. CutShort therefore keeps 120 bytes instead of 100, so the packet still has a full header and fails on "cut short" rather than on a short header. ShorterThanAHeader keeps 40 bytes. I need to check that 120 bytes really clears the new header length for this packet.

I'm adding three cases. The first is a packet signed for the right member with a different key. The second is one signed with the right key but for 1:100/3. Both should log "no valid signature for 1:100/2". The third is a packet marked with the unsigned version arriving after this hub has sent signed ones. It should land in the bad folder, with the log naming 1:100/1 and explaining that signed packets came before. That case relies on the fixture having already imported a signed packet from the hub. I should confirm the setup does that before this parameter runs.

What the tests need to pin down is the pairing of destination and stated reason for each kind of bad input. A regression that sends a packet to the right folder for the wrong reason should fail. The import code and the packet codec also need to produce these exact phrases. I'll check that the log file path and wording match what the importer writes.